When two editor windows have pages with the same file name from different folders open, for example two index.html files, both windows get the same title. In the taskbar and window switcher it is impossible to tell which is which. In that case, and only then, the title should also show enough of each page's folder to tell them apart. Titles should update when either editor opens, saves or shows a page, and when a window is activated after another editor has opened or closed such a page.

Today `ownFile` takes a lock in the recovery folder for the open page and records `lockedPage_`. Nothing in the lock says which page it belongs to, so another editor cannot learn what is open elsewhere. `updateTitle` builds the title as the file name, "[*] - ", then the editor name, with no folder. I plan to have each editor write one line into its lock after taking it: `kLockNames`, the page path, and a newline. An untitled page writes nothing. The lock files already mark which editors are alive, so a separate registry would add nothing.

`pagesOpenElsewhere(fileName)` walks the recovery folder. It skips files that are not locks, untitled locks and our own lock. It reads each remaining lock and accepts it only if it starts with the prefix and ends with a newline, which probably filters out a lock whose line is half written. To learn whether the named page is really still open, I try `locks_->take` on the lock. If the take succeeds, no running editor holds it and the lock is stale. The catch is that while I hold it, even briefly, an editor opening that page would think it is open elsewhere. So I try only locks whose page has the same file name, and compare names before trying.

On the window side, `refreshTitle` stores a distinguishing folder in `titleFolder_`, and `updateTitle` inserts it before the editor name. `showPage` and `saveTo` retitle the editor windows, and activation refreshes the title. Tests should cover these cases: two locks naming same-named pages in different folders are both reported; a stale lock is not reported; our own lock and untitled locks are skipped; a lock without the trailing newline is ignored.